Spot-market smart charging passes price slots around as ScoreEntry and ScoreEntries values through signals, including queued connections and test spies. Today the energy plugin's central type registration does not cover these types. They should be usable as meta types everywhere, the same way the charging types already are.

registerTavroEnergyTypes() registers the charging types with qRegisterMetaType under string names: ChargingAction, ChargingSchedule and ChargingSchedules, plus QList<int>, which also gets a converter from QVariantList. The new spot-market code carries price data as ScoreEntry and ScoreEntries. The spot-market manager emits scoreEntriesChanged(ScoreEntries), and tests watch these signals with QSignalSpy. Queued delivery and spies need the types registered at runtime. SpotMarketManager's constructor already calls qRegisterMetaType<ScoreEntries>() for itself. That only helps once a manager exists, though, and it does not register the plain ScoreEntry.

So I'll include the two headers and register both types here under named strings. Then the names resolve before any manager is built, and they match the existing entries. Registering the same type twice is harmless, so the call in the constructor can stay. ScoreEntries probably does not need a QVariantList converter like QList<int> has, but that still needs a check if it is ever exposed via QVariant.

A test should pin down two things. After registerTavroEnergyTypes() runs, both type names resolve to valid meta type ids. A queued connection or QSignalSpy on scoreEntriesChanged delivers the entries intact.